Base64 encoding and decoding runs one byte at a time, and it is slow on the long texts we push through it. I want it to use vector instructions, with the same results as today: the same encoded text, padded and raw, and the same decoded bytes. Bad input must be refused with exactly the same "illegal base64 data at input byte N" message, naming the same byte. Callers who already hold a buffer also need a decode that appends to it and leaves it untouched when the input is bad. The existing correctness guarantees must not weaken.

Today `Base64Encode`, `Base64RawEncode` and `Base64Decode` work one quantum at a time. Decoding refuses bytes outside the alphabet, missing or misplaced padding and non-zero unused bits, and it names the offending offset in "illegal base64 data at input byte N". The existing tests, such as `StrictDecodingRefuses`, pin that message down for a few hand-picked cases. That is enough for a scalar loop, but not for a codec built from vector loops, tails and the seams between them.

My plan is to add vector encode and decode loops and keep the scalar codec alongside them. The scalar codec is exposed as `Base64EncodeScalar(data, pad)` and `Base64DecodeScalar(text)` and serves as the reference for tests and benchmarks. I could instead write an independent expected-output generator, but the scalar code is already the behaviour we promise. Comparing against it directly, outputs and error messages alike, is the strongest statement of "nothing changed". I also add `Base64DecodeAppend(text, out)`, and the header says `out` is left as it was on failure. `Base64Decode` can probably be built on top of it.

The hard part is errors. A vector block that sees a bad byte knows only that something in the block is wrong. The reported offset must still match the scalar one, including the cases where "=" ends a quantum early and the scalar code names the byte after it. Falling back to the scalar path for the faulty region keeps the messages identical. Whatever I choose, the tests have to hold it to the scalar answer byte for byte.

For coverage, the first test encodes every length from 0 to 100 at every start offset from 0 to 15 within a fixed buffer. It checks padded and raw output against the scalar encoder. It then decodes the padded text placed at that same offset inside a larger buffer with trailing "AAAA", so both alignment and reading past the text's end matter. The second test plants bytes that border the alphabet's ranges, such as '-', '.', ':', '@', '[', '`', '{', NUL, newline, '=', 0x80 and 0xff. It puts one at every position of the encodings of 0 to 100 bytes, varies the alignment with the position, and requires the same verdict, bytes and message as the scalar decoder. Before the final quantum, any of these except "=" must be named at its own position. Truncating by one byte, or appending "A" or a newline, must fail with the scalar message as well.

I do not trust a chosen list of border bytes alone. So a third test takes a 61-byte input whose 84-symbol encoding ends in "=", long enough for the wide loop, the narrow loop and the final quantum. It tries all 256 byte values at every position. A fourth test round-trips 300 random inputs of up to 3000 bytes from a fixed seed, so failures reproduce. Random data catches patterns the structured tests miss in the bulk loops.

The last test covers `Base64DecodeAppend`. It appends "foobar" after existing content. With "Zm9v!mFy" it must fail naming byte 4 and leave the buffer exactly as it was. It also appends a long text that reaches the vector path. The new tests need `<random>` for the generator. Other callers that decode into their own buffers may later switch to the appending form, and that still needs a look.